Nothing today shows that two vornel programs can use the same Modbus module at once. A common bench setup runs dio-get --watch on the inputs while dio-set --for drives an output for a while. The watcher should report the input rising and then falling on its own, and both programs should exit cleanly. This needs a check over real Modbus TCP, through a plug that crosses two lines, so that the shared use keeps working.

The existing Modbus tests in this file start one peer and run one program against it. They cover finding the wiring, loopback, and which coils a sparse or downward map writes. None of them has two clients connected to the peer at the same time, or checks that a watcher sees an edge caused by another process. I want a test of exactly that, over a peer started with --tcp on 127.0.0.1, --quiet, and a plug file that maps DI 4 to DO 5 and DI 5 to DO 4. With that crossing, dio-set "4=1" should show up as DI 5, which is di:20 in hex.

I start dio-get with --watch, --count 2 and --inputs ff, and read its first line, "0.000 di:0", before dio-set starts. Waiting for that line removes the race: the baseline is read before anything is driven. Then dio-set --for 300 "4=1" must exit with 0. After that the watcher must print a rise, "di:20 +5", then a fall, "di:0 -5", and exit 0 after its two counted changes. The timestamps on those two lines depend on timing, so I match them with a regular expression that allows any whole part and exactly three decimals. That means including <regex>. I clear LD_PRELOAD and VORNEL_VERBOSE in the environment so that no injected library or extra messages change the output.

The test should pin down the exact text of the first line, the rest of the text of the other two, and both exit codes. I use read_line with timeouts so a hang fails the test instead of stalling it. If it fails, the peer's handling of concurrent connections, or dio-set releasing the output when --for ends, probably needs a look.